When a channel window's font is changed to another character set (for example Turkish), the nick list keeps showing legacy byte nicks decoded by the old set. The rows should re-read in place under the new set right away, keeping their order, their stored bytes and their selection.

Today the nick list decodes each nick once, through item_text, when the row is added or renamed. After that the shown text stays fixed. So a nick held as raw legacy bytes keeps the glyphs from whatever set was in force when it arrived, even after the font apply switches the window to a different character set. I could call nicklist_refill from the font path, but that rebuilds the list box and would probably lose the selection. Instead I want a lighter pass. It walks rec->nick_list alongside the rows, stopping at list->count(). For each row it rewrites setRowText and setRowBytes from a fresh item_text. Rows are not removed, inserted or reselected, so selection and position stay as they are. It returns early for non-records, non-channel windows and windows without a listbox.

The font-apply code probably needs to call this once the window's charset is updated; I still need to check where that happens. The test should add a legacy nick and a plain one and select the legacy row. After font_apply with charset 162, it should check that the count is unchanged, the shown text now decodes as Turkish, rowTextBytes still returns the original byte, and the row is still selected.